The keyword-names test follows a table called First through definition, creation, lookup, rename to Order, restructure, copy to Index and deletion. It never checks that such a table can be imported back from another metafile. Import is one more place where a table name that SQL treats as a keyword could be written unquoted and break. The test should also show that a deleted copy named Index comes back from a copy of the file. The restored table's index, trigger and table texts should match what the copy had, and its column count should be right.

Today the test builds a query string with a `?` placeholder for sqlite_master and swaps in a quoted table name through stringReplace each time it needs the schema of Index or Order. The copy's schema is checked against a literal list. The renamed table's schema is then checked by reading Index's texts again, rewriting "Index" to "Order", and comparing with Order's texts. After the copy's catalogue row is deleted from RL_LookupTables, Index's schema is empty. The test ends there, so import is never tried with a keyword name.

I want the test to delete the copy and then bring it back through the import API: Qb_OpenImportMetafile on another file, Qb_ImportLookupTable for "Index", then Qb_CloseImportMetafile. For that I need a source file that still holds Index. The simplest way is to copy the metafile with std::filesystem::copy_file right before the deletions, into path() + ".source". That needs the <filesystem> include.

The import should reproduce exactly what the copy had. So I capture the copy's schema rows once, right after Qb_CopyLookupTable, in a variable `copied`. That snapshot does three jobs. It is compared with the literal expectation. It feeds the Order comparison, with "Index" rewritten to "Order". And it is the expected result after import, so the restored index, both triggers and the CREATE TABLE text have to match character for character.

Because the schema query now runs several times with different names, I replace the placeholder-and-replace approach with a small lambda `schema(table)` that builds the query around the name. That reads better than repeated stringReplace calls. Concatenating the name into the SQL is fine here: the names are fixed test strings and none contains a quote. I keep `schema` for the empty check after deletion too.

Edge cases: the copy must happen after Qb_CopyLookupTable, or the source file won't contain Index. It must also happen before the two Qb_Delete calls, so the source still holds both the table and its catalogue row. Whether an open connection has unflushed state that the file copy would miss probably needs a look. If it did, the import would fail, and the ASSERT on Qb_OpenImportMetafile plus the EXPECT on the import would surface that. I also check Edit_GetColumnsCount on Index and expect 4 (the literal schema shows PKey, Key, Order and what is probably Label). That makes sure the column metadata came back, not only sqlite_master text. The source file lives next to the temp metafile, so I assume the fixture's temporary directory cleans it up; that is worth confirming.

The comment above the test also needs updating, so its list of steps ends with "deleted and imported". The test should pin down three things after import: import succeeds for a keyword-named table, the schema texts after import equal those captured after the copy, and the column count is restored.